When a working folder cannot be removed, the user barely learns of it. Left-overs from a crashed run are announced in the status line at the start of a transfer, but the transfer's own messages overwrite them almost at once. If the transfer's own working folder cannot be removed when it finishes or is refused, nothing is said at all. The notice should stay in view: after the transfer's last text in the status line, and on a line of its own in the error box. Each folder should still be named only once per run.

Today `CreateTempDir` pushes every notice from `GetLeftOverNotices()` into the status line as soon as `Create()` returns. After that, "Getting Kit Bank..." and every later status replace it, so the reason a folder is stuck is visible for a moment and then gone. The transfer's own folder is cleaned up implicitly. `Refuse` does `m_tempDir.reset()` and `Finish` does `folder.reset()`. If that removal fails, nobody hears about it. The only part of a transfer whose text stays in sight is its last one, so that is where the notices belong.

I'll let the left-over notices ride on the final text instead of printing them early. A small helper joins a text and a list of notices with a separator. I pass a space for the status line and a newline for the box, so each folder gets a line of its own. `CreateTempDir` stops printing notices on success. On failure it appends them to "Unable to create temp dir: ..." before dropping the object. I move it into a local first so the notices can still be read from it.

For the transfer's own folder I need an explicit `CTempDir::Remove()` that records a failure as a notice. It shares the once-a-run bookkeeping with `Create`, so a folder named as a crash left-over is not named again. That also makes the notice list only grow, which I rely on below. `Refuse` is simple: take the folder, remove it, then show text plus notices in both the status line and the box. The comment there says nothing of a refused transfer stays behind, even while the box is open, so the removal must happen before the box.

`Finish` is harder. The queue's steps borrow the folder's descriptor, and the queue is only reset after the box. The box runs its own event loop, and if the window closes the manager dies and we return at once. So I can't remove the folder before showing the box. When there is a box, I show what is known so far: the crash left-overs from `Create`. Then I reset the queue and remove the folder. If that adds a notice, or if there was no box, I set the status again with the full list. Comparing the list's size before and after removal is enough because entries are never taken out. This avoids rewriting an unchanged status after a box closes. `Finish` dereferences the folder unconditionally; a transfer only runs in a folder it holds, so it should never be null there. I'll say so in the comment.

Reporting removal failures raises a risk elsewhere. A folder that another process already deleted would now look like an error when we walk the held descriptor. `RemoveFolder` should treat a directory whose link count is zero as already gone, and return success. Its own test should cover a folder removed from under an open descriptor.

The tests need to move too. The existing left-over test expects the notice as the first call, before the transfer's status. Now the status should equal "1 Kit stored in bank archive." followed by the notice, and the first call should be the "Getting Kit Bank..." status. A broader test, run unprivileged with an unopenable subfolder, should cover the following:
- a crash left-over and the transfer's own folder both being named;
- each named only once across transfers;
- a failure box carrying them on separate lines;
- the transfers carrying on.